When a key deletion on a read-only ini file fails, nothing checks that the failure is reported. The test only confirms DeleteKey does not throw. The refusal could be silently swallowed and nobody would notice. The test should also pin down that exactly one warning is logged, naming the key, the section and the usual refusal text, so users can tell why their setting stayed.

In the ReadOnlyFile test, WriteString and EraseSection on a 0444 file must throw with refusal(path()). DeleteKey is only checked with EXPECT_NO_THROW. Deleting a key is tolerated rather than fatal, which is fine. But the refusal should still show up as a warning, and no assertion covers that, so losing the warning would pass unnoticed. Afterwards the test confirms the bytes still match kCatalogue and the mode stays 0444. Those checks stay.

I'll add a small helper that installs a Qt message handler for the duration of a callable. It collects each QtWarningMsg as "category: message" and then restores the previous handler. The handler is a captureless lambda, because qInstallMessageHandler needs a plain function pointer. So it writes through a static pointer that points at a local list, and I reset that pointer when done. Keeping the category in each line lets the test pin the tolvane.ini category too. The test then asserts exactly one warning, reading "tolvane.ini: cannot delete k from A: " followed by refusal(path()). The warning code itself probably needs a look to confirm it uses that category and wording. Erasing a missing section stays a plain no-throw, because nothing is refused there.